The command table currently lists only the 153 commands that can have a key assigned. Menus, tool-bar lists and the key dialog have no single source for every action the main window has. They also lack each action's menu caption ("開く(&O)...") and the menu it belongs to. We need one complete action table with name, menu caption and category, including sub-menu, link and keyboard box-selection actions.

Today each TCommandShortCut row carries a section, a key name, a default shortcut, the action name and the tree caption. CommandShortCutTable() returns exactly CommandCount rows in their fixed order, and that order matters for key conflicts. Actions with no assignable key simply don't appear anywhere, and no row has the caption that a menu shows. I add a MenuCaption field to the row. I keep one struct and do not add a parallel type, so each action's data lives in a single place. The new ActionTable() starts with the same CommandCount rows in the same order, so an action's row index equals its command row index. After those come the extra actions, with an empty Name, for 164 in total. Any fixed key such an action has of its own goes in DefaultShortCut.

Extending CommandShortCutTable itself would break code that relies on its length and its first-wins ordering, so it stays as it is. FindAction returns -1 for an unknown action. ActionCategory maps a row to its menu name through its section. Rows without a key-dialog section, such as the box selection, probably fall under "特殊". All existing table initialisers need the new field filled in. Tests should check: ActionTable's size equals ActionCount; its first CommandCount rows match CommandShortCutTable; FindAction round-trips and returns -1 for an unknown name; and every row has a category.